An MDI child window whose content grows after it is shown, for example a panel that expands, can end up extending past the edges of the MDI area, so part of it is unreachable. Such a window should be kept fully inside the area whenever it grows.

The event filter already brings a subwindow back inside the frame, but for events on the subwindow itself only on WindowStateChange, that is, after a restore from maximized or minimized. When a child resizes itself because its content changed, no state change happens, so KeepInside does not run on that resize and the window can stick out of the area. The fix is to treat QEvent::Resize on the subwindow the same way. The call stays deferred with QTimer::singleShot(0, sub, ...) so it runs after the window's own handling, and the timer's context object being the sub drops the call if the window goes away.

One risk is feedback. If KeepInside resizes the window, that produces another Resize event. This should settle once the window fits, but I should check that KeepInside does not resize a window that is already inside. In the other file, when the content is made to scroll, FitChildWindow now grows the subwindow to at least the content's size hint plus the frame, bounded by the room. It also skips content that already sits in a single scroll area. A test should grow a child's content past the area and check that the subwindow ends up inside once the event loop has run.